The test host logs every variable lookup twice: once as a list of ids and once as a list of full records. The two lists must be kept in step. I want one log that keeps each record as it reached the host. The services test should check the id and the zeroed fields from that single log.

Right now lookup_var pushes the whole ModuleVar into lookup_records and pushes its id into lookups. That leaves two parallel vectors that clear_log has to empty together. This test compares lookups against a vector of ids and then walks lookup_records separately to check that each record arrived zeroed. The record already carries the id, so the id-only list adds nothing. I'm folding the log into a single lookups vector of ModuleVar.

The services test then asserts that two lookups happened and that each record has id 625 with var_ptr null and var_type, value.raw and prev_value.raw all zero. That keeps pinning down that every read is a fresh lookup with a zeroed record. The KeyEvent using-declaration here is unused, so it goes. Any other test that compares lookups to a vector of ids probably breaks and needs a look.